The GUI tests check what the main window displays in several separate ways, and the checks disagree. The point tests compare only the colour labels, colour boxes, position labels and preview. A stronger check in another test also covers enabled state, undo history and the tile window, but nothing else can use it. A fault that only the stronger check would catch passes silently in most tests, and a failing check reports just "false". I want one thorough check shared by every GUI test, with a readable fault message. It must still work while a dialog shows a live preview that is not yet an undo step.

In this test file, ShowsPoints walks every point. For each one it compares the three LabColor labels with the red, green and blue of PointColor, the PicColor box with that colour, and the LabLocate text with the slider's value. It then checks the preview image against the expected 280-pixel line. It never looks at whether LabX is hidden for an enabled point, whether the slider and colour box are enabled to match the check box, or whether at least one point is on. It also ignores whether the displayed edit state matches the undo history's current step and whether the tile window's pixels are right. Elsewhere there is a Check function in another test that does all of that and returns a description of the first mismatch. A third file has its own PreviewShows. Three partial copies of the same idea drift apart.

The cleanest fix is to move the thorough check into the shared fixture header as a function returning a QString fault, or an empty string when all is well. Each test then asserts that it is empty. Extending ShowsPoints locally would just make a fourth copy. With QCOMPARE against an empty QString, a failure prints the reason, such as "point 2 shows …" or "preview pixels", instead of a bare false. The fixture header then needs undomenu.h for the undo history, and the random-action test can drop that include and its own Check.

One call site needs care. In the brightness dialog test, the check runs inside the dialog script while the slider moves. The main window's colours already reflect the live value, but the change only becomes an undo step on OK. The undo-consistency rule would report "a change that is no undo step" there, although that is the intended behaviour. So the shared check takes a flag, defaulting to finished, that skips only the undo comparison. The live case passes false and still verifies point rows and preview. The size comparison already copies the history's size into the shown state, because a size still being typed is only finished by the next step. That rule stays as it is.

The tile part only applies when the tile window is visible, not minimized and ImageSize is at least 1. Otherwise the function returns empty after the preview check. Tests that never open the tile are unaffected by it.

Every former ShowsPoints call becomes a comparison against an empty fault. These calls come after the colour-copying menu, after the equal-spacing menu, on the second window after a memory load, and after the cancelled or escaped brightness dialogs. Together they now pin down that enabled-state widgets, undo history, preview and, where shown, tile pixels all agree with the core's state at each of those points. The live dialog case pins down the same except the undo step.